Getting a period's incoming VSDs from the CLI takes several manual steps today. The user runs request-vsd, keeps calling receive-vsd with the application id until the answer is ready, and repeats all of this for each packet when the list is split into pages. The wanted outcome is one command that takes a date range and an enterprise GUID, then requests, waits for and stores every packet of that period's incoming VSDs. Waiting should be tunable (first delay, longest delay, limit).

The command table is a fixed std::array of 11 Command entries. Each entry points at a runX function declared above it. request-vsd submits a list request and prints the application id. receive-vsd asks once for the result and stores the VSDs. Nothing loops, and nothing tells a caller where an answer's VSDs sit in the whole list. To fill that gap, VsdLoadOutcome gains offset, count and total, filled from ROFFSET, RCOUNT and RTOTAL when loadVsdList gets an answer. A driver can then tell whether more packets remain and request the next offset.

I'm adding a separate fetch-vsd command rather than a polling flag on receive-vsd. Fetching a period involves requesting, waiting and paging, and receive-vsd only knows about one application id. The new command lives in its own file, as the comment in the table says. Here I only declare runFetchVsd, add one Command entry and raise the array size to 12. The usage string lists --from, --to, --enterprise, the optional --poll FIRST,LONGEST,LIMIT, --data, --guid and optional --endpoint.

Edge cases:
- a REJECTED status, which should stop the loop;
- total of zero;
- a count that doesn't advance, which would loop forever;
- the poll limit running out.

A test should check that the help listing shows fetch-vsd. It should also check that paging stops exactly when offset plus count reaches total.